For a query like "SELECT a FROM (SELECT b FROM t) x ORDER BY a", the parser attaches the ORDER BY to the derived table instead of the outer statement. Statement analysis therefore reports no ORDER BY flag. Clause markers also land in the wrong place. That ORDER BY should belong to the statement, while the rebuilt SQL text stays unchanged.

Today the grammar lets a derived table "(SELECT ...) x" absorb a following ORDER BY into its own node, after the correlation name. So when a derived table ends the FROM list, the statement's table expression sees an empty order clause. Statement analysis deliberately never enters derived tables, so the flag is lost. Changing the grammar is probably the riskier fix and could introduce conflicts. Instead I'll add a helper, declared next to scsql_BareSubquery, that runs after the table expression is built. It checks that WHERE, GROUP BY, HAVING, UNION and the order leaf are all empty and that the order node is an EXPR_OPT_ORDER_BY_CLAUSE. It then finds the last reference, since comma lists grow to the left. If that reference is an EXPR_TABLE_REF wrapping an EXPR_JOINED_TABLE with four args whose left is an EXPR_SELECT_EXP and which carries a non-empty order, the helper swaps that order with the empty leaf and returns it.

The swap keeps the node sequence intact, so the text rebuilds identically. Any non-empty outer clause leaves things alone. An ORDER BY inside the parentheses is not touched either. I still need to look at the grammar action that calls the helper, and at the header comment of the analysis code. Tests should cover a hoisted ORDER BY in a comma list and in a union tail, and a derived table with its own inner ORDER BY that must stay unflagged. They should also check where markers go for an absent WHERE and for ORDER BY, and add a corpus query that round-trips the text.